Scanning with TOVRIN_SCAN_EXISTING does more work than it needs to. For every prefix of every candidate, the scanner's judge checks each chapter and verse against every numbering system the language names, one system at a time, and also builds a failure reason that nobody reads. Languages that name several systems pay for this on each prefix. The results must stay exactly as they are: a citation still passes when its chapter and verse exist in any one of the language's systems. Only the cost should drop.

Today `Assembly::hand_out` calls `exists`, and `exists` calls `unit_exists` on the language's `Systems` list. Through `position_exists`, each end of the unit loops over every system and takes the largest chapter count and the largest verse count. It then fills in a `tovrin_existence` that `exists` throws away. The judge runs this on every prefix it tries, so the per-system loop and the discarded reason both add up during a scan.

The acceptance rule is really about the maximum over systems: most chapters per book, most verses per chapter. That means one precomputed versification can replace the list. The plan is to build it once when the language's systems are assigned in bibl.ini, and hand the scanner a pointer to it. The judge then only needs a cheap yes/no check with no reason attached, which I will write as `has_unit` over `has_position`. The reason-giving `unit_exists` stays for callers that report why a citation fails.

The semantics must not change. The old check fails when the book has no chapters, when the chapter is past the maximum, or when the chapter is non-zero and the verse is past the maximum. The new check must accept exactly when chapters are above zero, the chapter is within range, and either the chapter is 0 or the verse is within range. A language with no systems must still produce null, so no existence test runs at all.

Outside the judge, the `Judge` member, `reset`, both `longest_citation` entry points, the scanner and `Scan` structs, and their header all switch to `const tovrin_versification *`. This file probably also needs to include the header that now declares `has_unit`.

A test should cover a language with two systems that differ in verse counts. A verse found only in the larger system should still pass, one beyond both should fail, and chapter-only citations should still pass.